The settings dialog is getting an undo history with a visible list of steps. Picking a parameter from the display preview's popup menu should show up in that list as a readable step that says where the change happened and what was chosen. An unnamed or bare numeric entry gives the user nothing to recognise when deciding how far to undo.

Right now TDisplayPreview::Pick hands RunEdit only the edit lambda that calls PickParameter. RunEdit is gaining a step-name argument so the history list can label each step, and every caller has to supply one. The grid, hot-menu and file-button callers are getting the same treatment. For the preview, I build the name from two parts. The first is where: the caption of the layout row's page, looked up with FindPage. When the layout has more than one screen I append ", screen N" (or the Russian form), numbering m_screen from 1. The second is what: I search FieldPopup for the entry whose code matches and use its caption.

Some edge cases need covering. If the page is not found, where gets no page caption. If no popup entry matches the code, I fall back to the code's number so the step still reads as something. The shared form::StepName joins the two parts, which keeps the wording the same as in other widgets. A test should check the text for single- and multi-screen layouts and the numeric fallback.